The price-import source file still carries a small helper that looks up a symbol's row in the securities database. It appears to have no callers left. It should go, so readers do not assume the import consults that table and the file stays free of dead lookup code.

FindSymbolRow takes a DatabaseLockGuard and opens a LocalTableHandle on SecuritiesDb. It resets the passed SecurityRecord and copies the upper-cased symbol into it with CopyMsText. It then calls cbchain with kSymSymbolTag and reports success only when that returns 0, throwing away the text output. Nothing in MetaStockPriceSource or the rest of this file seems to use it any more. If it sits in an anonymous namespace, it probably now only triggers unused-function warnings. Before deleting it, I still need to grep the project to confirm no caller remains. Moving it to a shared location would keep code alive that nobody needs, so I am removing it outright.

Once it is gone, some includes or using-declarations may exist only for it. Candidates are whatever brings in DatabaseLockGuard, LocalTableHandle, cbchain, kSymSymbolTag, CopyMsText and ToUpperAscii. I need to check whether anything else in the file still uses them before trimming any. The change adds no behaviour, so no new test is needed. A clean build with no unused-symbol warnings, plus the existing import tests still passing, is enough to pin it down.